The main window only learns about media files when a file scan runs. If I copy a new track into a media folder, or delete one, while the program is open, the list stays stale until I rescan by hand. The list should follow the media folders live: new files appear, removed ones disappear. If the folders can no longer be watched, the program should say so once rather than fail silently. It should also pick up changes to the folder setup after Settings. Separately, I'd like a View menu entry that shows statistics about the library.

Right now frmMain fills the list at Form_Load through StartFileScan(false) and afterwards only through explicit scans. Nothing watches the folders, so the list drifts as soon as files change on disk. The window is already split across several source files by concern, and the header comment lists them. So I'll put the watching logic in its own frmMainLive.cpp and keep it out of the timers or the scan code.

The watcher itself lives in a separate LiveMediaFolders object, which frmMain owns through a unique_ptr next to m_rows and m_timers. It reports back through handlers for four events: file added, file gone, a refresh of the rows, and reaching the watch limit. frmMain gets private members to react to these: LiveFileAdded, LiveFileGone and LiveWatchLimitReached, plus StartLiveFolders to set up watching. StartLiveFolders runs after the initial scan at load. It runs again after Settings closes, because the folder list may have changed there, so it has to be safe to call more than once. Form_Unload stops the watcher alongside the file scan. The limit case needs a flag, m_liveLimitShown, so the status bar reports it only once and doesn't repeat on every event. A public LiveFolders() accessor follows the pattern of Timers() and Rows().

ShowLibraryStatistics is a small public command bound to a View menu row. It hands the media and theme to the statistics dialog. Tests should check that an added or removed path updates the list, that the limit message appears only once, and that restarting after Settings replaces the old watches and doesn't duplicate them.